The report viewer window holds every line of a report as a separate list entry. Large reports contain up to the line cap, and some lines are very long. Loading them is slow and uses a lot of memory. I want the viewer to display the same lines with the same font, the same selection of the first row and the same click behaviour, but without building a widget item for each line. The tests that inspect the viewer's list, including the payroll "missing statements" checks, should keep passing against the new list.

Right now TDruckShowForm::zeilenSetzen takes a QStringList. It clears the QListWidget ListBox1, adds every string as an item and selects row 0. This means each report line exists twice, once as a QString in the list and again inside a QListWidgetItem. For a report near the line cap, that is a lot of allocation. I'm switching ListBox1 to a QListView backed by a small QAbstractListModel over a compact line store, Berichtszeilen. The model's data() hands out a line only when the view asks for it. I reset the model rather than inserting rows one by one, so a single layout pass happens. I reconnect the click handler from itemClicked to clicked, and the first row is still selected when there are any rows.

Since ListBox1 is no longer a QListWidget, count(), item() and currentRow() are gone. Every test that touches the viewer has to move over to the new API. In this payroll test file, the three places that compare the number of missing-statement lines against 5 become model()->rowCount(), and the include switches from QListWidget to QListView. The font-size and Schriftgrad checks keep working unchanged, because they only read the widget's font and the combo box. Other test files that read the actual lines probably want a shared helper that collects the displayed rows, so they don't each write their own loop.

Edge cases for the store: lines much longer than its first storage block must come back whole, and asking for an index past the end or a negative one should return an empty string. Moving the store must keep its contents. A test should pin all three of these down. It should also pin down that feeding the converter in pieces gives the same lines as converting everything at once.